The decade results of a chart exist only as a side effect of drawing it. Tracing the decades writes each palace's decade start age, the current and fixed decade palaces, the first and last year labels, the study-year palace, the year gap and the decade hexagram number into the shared context. It also changes the global symbol scale. The hexagram number is only known if the drawing callback runs. I want the decades computed on their own, with nothing written, and the drawing to only read that result. Reports, calendar pages and the inspector should get the same values as before.

Right now TraceDecennies takes a mutable Contexte and does two jobs in one loop. It works out each of the fourteen periods' palace with CalculePalaisPeriode, and it puts the green labels on the page. Along the way it stores DebutDecennie into TabPalais for the first twelve periods and sets NumPalaisDecennieCourante. When DecennieFixee is on, it also finds the fixed palace by matching DebutDecennie against s, walks the ten years, and overwrites EcartAnnees. It records TexteAnneeDecennie, TexteFinDecennie and NumPalaisAnneeDecennie. It sets ctx.EchelleSymboles to 0.5 and takes NumHexagrammeDecennie from the value DessineHexagramme returns. So nothing about the decades can be known without a page, and a null callback leaves the hexagram number unset.

I'll split this into a pure computation taking a const Contexte and returning a value: the fourteen period palaces, the current decade palace, and a fixee flag. When the decade is fixed, the value also carries the fixed palace, ten year entries (palace, label, whether it is the study year), the two texts, the lower palace of the hexagram and its number. TraceDecennies then gets const Contexte plus this value and an explicit ZonesDessinees, and only draws. I could keep filling ResultatsPeriodes inside the new function, but a returned value is testable and keeps the computation free of writes. The caller copies the fields that readers still need back into ctx.periodes.

DebutDecennie was only used here to map a palace back to its decade start. I'll replace it with a local lookup over the first twelve periods only, matching the old n <= 12 guard, so periods 13 and 14 don't shadow periods 1 and 2. The hexagram number comes from theme::NumeroHexagramme on the fixed palace and the chosen lower palace: Destin if that palace's decade starts before 30, Maturité otherwise. It no longer depends on drawing, so it is now filled even without a callback, which I think is an improvement. The callback changes shape to take the zones and an explicit scale and return nothing. The main Destin hexagram call in DessineTheme then passes 1.0 instead of resetting EchelleSymboles. AnneeDeAge needs a const-friendly form, so I'll build a calendrier::Calendrier from ctx for it.

In DetermineDecennie, EcartAnnees becomes a local used only for AgeSouei. Whether anything else still reads r.EcartAnnees or TabPalais(p).DebutDecennie needs a check across the project, since neither is written any more.

Edge cases to keep. With no fixed decade, the result has fixee false and the fixed-decade fields at zero or empty. If no palace's start equals s, the fixed palace falls back to 11 as before. If the study year is outside the ten years, NumPalaisAnneeDecennie stays 0. The current decade still matches on a == s or a == s + 120. The year steps stay the same: opposite palace, one step back against the direction, then forward, using ramene. In the label, the gap is the first year's offset from the birth year plus k, as before. In drawing, k is the index into the year list, so the height offsets for years 3 and 9 and the hexagram on year 0 are unchanged.

Tests should call the computation, then the tracing, and check the returned value instead of ctx. For the fourteen-period case, check that period 1 sits in palace 5 and period 12 in palace 4, the current decade palace is 5, and fixee is false. For the fixed case, check fixed palace 10, the ten palaces, the texts "<34-2003, 33>" and "<43-2012, 42>", study-year palace 5, and the one red frame. The hexagram zone should be recorded in the zones that were passed in.